Most doubles are now formatted by a one-product digit search, and rare cases take extra steps: an excluded upper end, a lower end that decides whether the multiple of 1000 is in the interval, and a value close to halfway between two multiples of 100. The tests don't show that each of these steps is reached, or that every power of ten in the table is used. Random bit patterns seldom hit them. I want tests that reach every binary exponent and pin known values for each rare step, so a slip in one of them fails by name.

Right now the edge-case test runs named groups of doubles through ExpectIdentical, which compares our output with std::to_chars. A separate test does the same for random bit patterns. That was enough for a single uniform method. The header comment now describes a split. Doubles whose gap below equals the gap above take the one-product search, with k = 2 - floor(log10(2^q)) and a scaled gap delta in [100, 1000). Powers of two keep the Schubfach path. Inside the one-product search, three situations need a second product: r equal to floor(delta), r = 0 with a whole z, and a quotient with no remainder near a halfway point. These are narrow conditions. Uniform random bits almost never meet them, so the existing tests can pass while one of those branches is wrong.

The first gap is the table. Each binary exponent picks its own power of ten, and the entries at the two ends serve the extreme exponents. If an entry is wrong, only doubles with the exponents that use it show it. I will add a group that walks every biased exponent from 0 through 2046. That covers subnormals at 0 and stops before the infinity/NaN encoding at 2047. For each exponent I take a fixed set of fractions: 1, 2 and 3 near the bottom, the all-ones fraction and one below it, the two fractions around the midpoint, and three random fractions from a std::mt19937_64 with a fixed seed, so any failure reproduces. I leave out fraction 0 on purpose. Those are the powers of two, which go down the other path, and the existing groups probably already cover them, though I should check that.

Exhaustive exponents still don't reach the rare steps reliably, so a second test pins concrete bit patterns. I group them by the step that settles them: excluded upper end, lower end below the multiple, lower end on the multiple and included, lower end above the multiple, value below the halfway point, value exactly halfway with the odd neighbour above, and value at or above the halfway point. Each case carries its step name as the failure message, so a broken branch identifies itself. The patterns mix signs, tiny and huge exponents, and integers written without an exponent such as 32466435751615748. That way the formatting around the digits is checked too.

I compare both Ours and Reference against the literal text. The reference check guards the expected strings: if I mistype a constant, the to_chars assertion fails instead of quietly certifying wrong output. Some pairs are adjacent bit patterns, 0x44800060429887ed and ...ee, and they land in different steps with very different texts. That pins the boundary between an excluded upper end and an included lower end.

I need to confirm that each chosen pattern really takes the step its label claims in the new code. A temporary counter or breakpoint per branch would do. Otherwise the labels are only my claim. Later tuning of the branch conditions could also shift which step a value takes while the text stays correct. The text assertion stays valid in that case, but the label could go stale.

The test file needs nothing else changed beyond the includes for std::mt19937_64 and the fixed-width types, if they are not already there. FromBits, Ours, Reference and ExpectIdentical stay as they are.